The window gallery tool has no usage help. Asked for help, it starts Qt and renders the whole catalogue rather than explaining itself. It should print a short description on request: its optional folder argument, what it writes and checks, and what its exit status means. It should then quit cleanly, like the other test and benchmark programs.

Right now main in window_gallery sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and goes straight to work. Nothing checks for a help request, so someone running it to learn what it does gets a full headless render into the gallery folder. The other small tools (work_file_seeds, drag_idle_probe, gel_colour_contrast, bandex_soak) are getting the same treatment through the shared helper bandex::test_support::PrintedUsageOnRequest from support/program_usage.h. I'll use that here too, rather than parse arguments by hand, so every tool recognises help requests the same way.

The check has to come first, before the platform variable is set and before QApplication exists. That way a help request never touches Qt or writes files, and it returns 0. The text names the optional FOLDER, the gallery default, the NUMBER.png output and exit status 1 on a problem, so it has to match the program's behaviour. A test should pin down that a help request prints the text, exits 0 and creates no gallery folder.